The client library builds each protocol request by copying user, host and uid out of a Header one field at a time. Every request type repeats this, and a public header leaks a using-declaration for a protocol type into the kxclib namespace. Request construction should carry the header whole, and the public headers should stop pulling foreign names into kxclib.

Today make_shelve_request unpacks the result of make_header into header.user, header.host and header.uid, then builds ShelveRequest positionally with the workspace, arc list, regex, pending id and pending list after them. The same unpacking appears in the status, change, revert and query requests. Positional construction is fragile: a reordered or added member silently shifts every argument. The request types probably hold a nested header member now, so I build ShelveRequest with designated initializers. That names .header, .workspace, .arc_list, .rgx, .pending and .pending_list, and KX_TRY(make_header(id)) goes straight into .header.

The public declaration currently relies on a namespace-scope `using kxproto::ShelveRequest` in the header and an unqualified Result. I drop that using from the header, spell out kxlib::Result<kxproto::ShelveRequest> there, and put the using inside the .cpp instead. Other translation units that leaned on the leaked names probably need their own usings or qualified names, so I have to check that every caller still compiles. A test should confirm the built request carries the identity header, the normalized workspace, and each argument in its named field.